When expanding environment variables in text fails inside the platform layer, the failure is quietly turned into an empty string. It looks the same as an expansion that legitimately produces nothing. Callers should see the real failure instead, so problems are reported where they happen and are not masked.

Right now ExpandEnvVars wraps the call to platform::ExpandEnvironment in a catch-all. Any exception thrown there becomes an empty string, and so does an out-of-memory error raised while trimming. An empty return already has two real meanings: the expansion is longer than kMaxExpanded (1023) characters, or trimming leaves nothing. A third, hidden meaning makes failures impossible to tell apart, so I'm dropping the try/catch and letting exceptions propagate. The same blanket catch sits in GetWindowsFolder around platform::WindowsFolder, and I'm removing it there too for consistency.

The rest of the behaviour stays the same. The result is still cut at the first NUL, an over-long expansion still returns empty, and the output is still trimmed. I still need to check the callers of both functions, because some may have relied on never seeing an exception and now need their own handling. A test should pin down that a throwing ExpandEnvironment propagates its exception, and that truncation at a NUL, the 1023-character limit and trimming are unchanged.